When an element class reads an attribute value its schema cannot take, such as an enum value the type lacks, nothing today lets it tell the error sink. It should be able to report that message to the handler when one is set, and reading should go on without raising.

Today TXpgPErrors has only ReportUnknown. It builds the row prefix plus the unknown-element or unknown-attribute text and stores it in FMessage. If FOnError is set, it calls the handler and returns. With no handler, it throws rtl::Exception for an element and ignores an attribute. That logic is tied to unknown names. An enum value that Find misses goes either through Rules.RaiseUnknownEnum as an exception or silently becomes 0. The new AssignEnum needs somewhere to send "Can not find enum" messages that never ends the read.

I'll split out a general Report(message). It sets FMessage and calls the handler if there is one, and never throws. ReportUnknown then calls Report and keeps its own throw for elements when there is no handler. That ordering matters: FMessage must be set before the throw, so the exception still carries the full text. Behaviour for unknown names stays the same. The header comment needs widening to cover values. A test should show that Report sets Message without a handler and does not throw, and that with a handler each report reaches it.